The text engine's tag list is spread out. The search order is a hand-written run of 43 object constructions. Tag identities live in a separate header. The tags that take a parameter, and those that start a line, are kept in separate lists. Each fixed tag has its own small class. Adding or reordering a tag means editing several places that can drift apart. I want one table to be the single source, with the same printed output.

Today the ImprimeTexto constructor calls criar<Tag>() 43 times, and that sequence is the search order. Along the way it keeps raw pointers to EnterCustom and Tagtc, plus a fixed array of seven TagParametro pointers. tratarTexto calls prepararTexto on those seven before the loop. comecaLinha walks its own list, tags::kComecamLinha. Fixed tags such as NvBitmap, Tag_g, Tag_gui and the silent ones each have a constructor that only passes their identity and commands to TagFixa. So the order, the parameter set and the line-start set are three separate pieces of knowledge about the same tags.

My plan is to have each row of the tag table carry everything: a factory for its object, mark bits, and for fixed tags the open and close commands. The constructor then becomes a loop over the table that builds each object and collects the parameter-reading ones. The header then only needs ProtocolGeneric, and the refresh goes through ProtocolGeneric, so that type probably needs prepararTexto as a virtual. Every tag class must take its IdentidadeTag in its constructor, and the per-class fixed constructors go away.

I considered keeping the explicit pointers instead, but that keeps the drift I want to remove. The refresh order becomes table order rather than the old EnterCustom, Tagtc, then cespl-first order. I still need to check whether the parser refreshes EnterCustom and Tagtc elsewhere, and whether order matters.

Tests should pin down several things. The table's row order must match the old search order. The same tags must be marked as parameter and line-start. comecaLinha must give the same answers. Fixed tags must emit identical bytes.